When printing to a PDF or PostScript file, the file dialog always proposes "Untitled.pdf" or "Untitled.ps", whatever the piece is called. It should propose the piece's own name, in the piece's folder. An untitled piece should still get "Untitled". This saves renaming each printout by hand.

Right now choose_print_file sets request.default_name to a fixed "Untitled.ps" or "Untitled.pdf" and gives no folder, so the piece's name never reaches the file dialog. In run_print_dialog I have piece_fsspec. untitled_file_name already turns that into a usable name: a ":from: name" copy becomes the document's name with the piece extension, and ":New Piece:" becomes "Untitled.vesk". Reusing it is better than parsing fsspec a second time. It lives in an anonymous namespace in another file, so I need to move it out to make it reachable. I strip the extension when the last dot comes after the first character of the last component, or wherever it is when there is no slash at all, so a leading-dot name after a folder or a dot inside a folder name stays as it is.

The result goes into a new PrintSettings field, proposed_file: no extension, possibly led by a folder. platform_print_dialog keeps a copy. choose_print_file splits it at the last slash into request.folder and the name, falls back to "Untitled" when the name is empty, and appends ".ps" or ".pdf". The test should check three cases: a plain piece, a ":from:" import and a new piece. It should check that the file dialog text contains "Sonata.pdf", "Etude op. 25.pdf" and "Untitled.pdf".